When the planner starts and cannot open the plan it was asked for, it stays silent. This happens with a plan named on the command line, or with the plan the settings remember, for example one on a drive that is not mounted. The built-in plan appears with no word of why. On exit, the settings then forget the remembered plan, so the next start does not try it again.

The start should show an error box that names the file and the reason it cannot be opened. The settings should keep remembering their plan until the user opens or creates another. A missing sample plan on a start that remembers nothing should stay silent.

Today StartUp calls ReadSettings to fill planPath. That path is the command line's, the remembered one, or SamplePlan(). StartUp then calls OpenPlanFile(planPath) and ignores the outcome, so a path that names no file just leaves the initial plan in place. At exit, SaveSettings writes PlanPathValue from PlanPath() unconditionally. After a failed start that is the built-in plan's path, so one run with an unmounted drive loses the remembered plan for good. The silence and the loss share one cause: the start never asks whether the plan it wanted actually opened.

The plan is for ReadSettings to return whether planPath came from the settings, with a non-empty value. StartUp joins that with State.OpenedFromCommandLine into "asked". The sample plan is only offered, so its absence never becomes an error. When OpenPlanFile fails and the plan was asked for, a new ReportUnopenedPlan shows an error box on the graph page. The box names the path and adds os::NoFileReason(path), so a missing folder and a folder sitting where the file should be read differently. I rely on OpenPlanFile telling whether it loaded, and that still needs a look.

To keep the remembered plan, I add State.KeepRememberedPlan, set to "asked" at start. SaveSettings skips writing PlanPathValue while the flag is set. NewPlan and NamePlanFile clear it, so any plan the user chooses or creates is remembered again as usual. This beats restoring the old path at exit, because the flag follows the user's actions rather than guessing at them.

One edge case is a first start whose command-line plan is missing. The settings then hold no plan, so the next plain start should fall back to the sample. While I am in NamePlanFile, I will store the lexically normal absolute path, so "." and ".." never reach the settings.

Tests should cover these cases:
- a missing command-line plan with a remembered plan behind it
- the same on a first start
- a remembered plan whose folder is gone
- a remembered plan with a directory in its place

Each should expect the exact box text and kind, the initial plan loaded, and the right plan name on the next start without arguments.